A parallel backup with more connections than tables leaves the extra connections idle. A single big table is still read and written by one connection, so the run is no faster for it. The connections that finish their own tables should help read the biggest tables' rows. The table's file, digest and row count must stay exactly what a single connection produces, whatever the number of connections. If a helper fails or is killed mid-read, that table must fail with a clear error. The run must not hang, no partial file may be left, and the writer's connection must stay usable.

Today the parallel run hands whole tables to connections, and each connection reads and writes its own tables from start to end. With one 60000-row table and four connections, three connections sit idle while one streams every row. The work is already split so that a connection whose share is done can read primary-key ranges of a big InnoDB table, with an integer single-column key and a row estimate at or above the split threshold. Each range's chunks queue for the writer in key order, and spill to a temporary file when the queue is full. What I need now is tests that prove this changes nothing visible in the output and fails cleanly.

I keep one file per table rather than writing a file per range. The restore side, the digest and the recorded sha256 all assume one file. InnoDB reads a table in primary-key order, so ranges taken in key order reproduce the single-read row order. Byte equality with the one-connection file, apart from the date line, is therefore the right bar and the strictest one available. I compare 1, 2 and 4 connections, with the split at 30000 rows so the table qualifies. I check the file bytes through WithoutDate, the digest's Rows and Hex, and that the outcome's sha256 matches FileSha256 of the file written. The counter of ranges read elsewhere must be zero with one connection and above zero with more, otherwise the equality would prove nothing.

The data has to push every way a range reader could differ from the writer. Keys run negative, have gaps, and have a long stretch with no keys at all: seq below 30000 maps to 3*seq-40000, the rest to seq+500000. Range boundaries computed from min and max then produce empty ranges. Text carries a quote, a backslash, a newline and a double quote. BLOBs are sometimes NULL, and there are FLOAT, DECIMAL, BIT and nullable INT columns. Rows are padded wide so a range read ahead of the writer goes partly through its temporary file.

Time zone is the subtle case. I set the global time_zone to +05:00 after the writer's session is open, so helper sessions opened later start in another zone. If a range were read in its own session's zone, the TIMESTAMP texts would differ. A guard struct puts the global back to SYSTEM however the test ends. ANALYZE TABLE runs first so the TABLE_ROWS estimate clears the threshold. Consistency of the snapshot across helpers is probably handled by the run's OpenMoment callback. The test only opens it on the writer's connection and commits after Run.

The failure test uses 3 connections, one table of 40000 wide rows and a split of 10000, so readers fill their queues and wait mid-read. A watcher thread on its own connection polls PROCESSLIST for a SELECT on h_wide with ORDER BY whose ID is neither its own nor the writer's, kills it, and gives up after a bounded number of tries. The test then expects four things: the outcome is not ok, its error mentions "key range", the folder holds no entries, and the writer connection still answers SELECT 1 before COMMIT. Run returning at all shows the writer is not left waiting on a dead range.

The only other change this file needs is including <map> for the per-connection outcome tables. The restore tests change separately for dealing a big file's rows across connections.